The code owns Win32 handles through a single generic handle wrapper that treats every handle the same way, whether it is a file, a pipe, an event or a process. Ownership should state the kind of handle, so that file-style handles and kernel-object handles are typed distinctly. The renderer host's process and thread handles should then be owned the same way as everything else.

In the renderer host's Start, CreateProcess gives back a process handle and a thread handle. Right now the thread handle is closed by hand with CloseHandle, and the process handle goes through AdoptHandle into a UniqueHandle, which is stored as shared_ptr<UniqueHandle>. The pipe channel and the file fetcher use the same UniqueHandle for their pipes, files and events. I am moving all of these to the typed wrappers from winhandle.h. Pipes and files become TFileHandle, and events and processes become TKernelHandle. The split probably follows the failure value each API returns: CreateFileW and CreateNamedPipeW return INVALID_HANDLE_VALUE, while CreateEventW and CreateProcess give null. One generic wrapper would blur that difference.

Here I wrap the thread handle in a const TKernelHandle and do not call CloseHandle myself. That handle is released on every exit from Start. The process handle is moved into the constructor, so its signature and the member type change in the header as well. I still need to check how the destructor and the shared process_ wait on and test the handle, since they now go through TKernelHandle. A test should pin down that starting and stopping a renderer leaves no handle leaked and that the process wait still works.